Every form in the app wires its Qt signals to handlers the same long way. Each one is a connect to a lambda that wraps the real call in the form's exception guard (Handle in some forms, RunHandler(..., this) in others). In TFrmOsoby the binding helpers and the two grid-model row-change hookups repeat this boilerplate. It hides what each signal actually triggers, and a hookup that forgets the guard is easy to miss. I want the wiring to state only sender, signal and handler, with the guard still applied to every handler.

Today each hookup in TFrmOsoby is connect(sender, signal, this, lambda), and the lambda calls Handle with yet another lambda inside it. Both Bind overloads work this way, on textEdited for QLineEdit and textChanged for QPlainTextEdit. So do the currentRowChanged connections on personsModel_ and eventsModel_, which run GridOsobySelectCell and ShowEventEditors. The textChanged handler checks filling_ before it enters the guard. The nesting repeats the same two layers at every site, and the other forms repeat it too, with Handle or RunHandler.

I plan to route every hookup through a single On helper. It takes the sender, the signal, and either a member-function pointer or a lambda, and it supplies the context object and the guard itself. The alternative the code already hints at is a per-form local helper, like the `on` lambda in TFrmLunarEdit. But that one only handles button clicks, and each form would copy it. A shared helper, used the same way across TFrmLunarEdit, TFrmAstroVyklad and TFrmLC, removes that copying. I still need to confirm On exists in the common form base with both overloads, member-pointer and callable. It must also accept signals whose arguments the handler ignores.

Two behaviours need care. The filling_ check now sits inside the guarded callable and no longer gates entry to the guard. That is harmless only if the guard has no side effects when the body does nothing, so I should check what Handle does beyond catching exceptions. The member-pointer form must bind to this with the same lifetime the explicit context gave before. A test should fire each signal and check that the handler runs. It should check that an exception from a handler is still caught. It should also check that a textChanged during filling_ does nothing.